The grid tests build a fresh grid for many small checks, and each build probably costs as much as the check itself. The check that an untouched edit keeps a cell's original bytes (a Windows-1252 quote and byte 0xFF) needs no separate grid. It should run inside the test for committing, cancelling and moving between editors. Nothing may be lost: the edit field's text, the unchanged cell, the commit hook, and a grid torn down with its editor still open.

Today UntouchedEditKeepsTheBytes calls Build() on its own. It opens the editor on row 0, column 1 and expects the field to read U+2019, "q", U+00FF. It ends the edit, then checks that CellText(0, 1) still equals kQuoted and that CellChanged(0, 1) is false. It also checks that hooks holds one entry. Last, it opens an editor on (1, 1) and leaves it open, so the grid is destroyed mid-edit. EditorsCommitCancelAndMoveOn builds the same grid, and the other test files are being merged the same way, so I'll fold this check into it. The other option is a shared fixture, which would add structure for one check.

The untouched-edit steps go first, right after Build() and before the QSignalSpy on selectionChanged is created. That way the spy does not count the moves they cause. Two things must be undone before the existing steps run. The hooks vector gets cleared, because the later assertion reads hooks.back() and an earlier entry could muddle things. The selection goes back to (0, 0), probably where the rest of the test expects to start. While I'm here I'll tighten the hook check from a count to the exact list, {{0, 1}}, so it also shows which cell the hook reported. The closing BeginEdit(1, 1) stays at the end of the merged test, so teardown with an open editor is still covered. The one risk is that clearing hooks or reselecting leaves state the later assertions don't expect. I need to check that the test still starts from the same state it did before.